The maker reads its input files in ways that keep them fully resident in memory. With large inputs this holds far more RAM than the work needs. The inputs should instead be read-only file mappings whose pages the host can take back and later reread from disk. This has to work on POSIX and on Windows.

On the POSIX side, the host layer allocates and frees anonymous tables and unlinks files, among other things. It cannot map a file or hand a mapping's pages back. I'm adding a read-only map of the first size bytes of a file. I use MAP_SHARED so that dropped pages are refetched from the file rather than lost as a private copy. Then I add an unmap and a release that does madvise MADV_DONTNEED. I also call MADV_NOHUGEPAGE, because reads at scattered offsets would otherwise pull in 2 MiB per touch and defeat the release.

The header promises null with errno set, with ENOMEM meaning no address space. close() may clobber errno, so I save errno right after mmap and restore it on failure. If open fails, errno is already set. The fd can be closed right away, since the mapping keeps the file alive. The Windows counterpart pairs with this, using VirtualUnlock to trim the working set. The new input-file code lists mappings and releases them in slices. A test should map a file, release its pages, and check that the bytes still read back the same.